The holiday (red-day) form in the calendar still uses generic designer names for its members and handlers: Text1_Enter, G4_Click, Command1_Click through Command4_Click, and members such as label1_, text1_, g4_, label6_ and command1_. These names say nothing about what each control does. Reading the header, or code that calls into the form, means cross-referencing which button is OK and which is delete. I want the handlers, the private guidance setter and the widget members named after their roles, with the same behaviour and the same user-visible texts as now.

The HolidayForm header declares the form's public handlers by their old control names. Text1_Enter takes the typed name and opens the year. G4_Click(int row) loads a grid row for changing. Command1_Click stores the entry, Command2_Click discards it, Command3_Click stores the position and closes, and Command4_Click deletes after a question. The comments already say what each one does, so the names are the only obscure part. The private members are the same: label1_ through label6_, text1_, g4_ and command1_–command4_, next to already-readable ones like yearLabel_ and dayPos_. Even the comment on Close_Fields/Open_Fields has to spell out "Command1, Command2 and Command4".

I'll rename them to match their role. The handlers become nameEntered, chooseRedDay, storeEntry, cancelEntry, quit and deleteRedDay. The widgets become nameTitle_, nameBox_, yearTitle_, monthTitle_, dayTitle_, listTitle_, redDayGrid_ and guidanceLabel_, with okButton_, cancelButton_, deleteButton_ and quitButton_ for the buttons. The setter setLabel6 becomes setGuidance. I'm keeping the existing YearLabel_Click/YearPos_Click style names and the picker members as they are, since they already describe their control. The BackUpForm work uses the same vocabulary (cancel, quit, cancelButton_, quitButton_), and the two forms should read alike. The Close_Fields comment then names the OK, cancel and delete buttons instead of command numbers.

Everything else has to follow. The constructor's initializer list changes, but the member order does not: it keeps the declaration order, so no reorder warning appears. The object-name table passed to the widgets changes too. It currently maps to "Label1", "Text1", "G4", "Command1" and so on, and should carry the new names such as "nameTitle". The signal connections and every call site of these public handlers need updating, probably in the calendar's opener and in tests. Any lookup by object name, for example findChild in tests or style sheets, will break unless it is updated along with the names. The visible texts "OK", "Avbryt", "Ta bort" and "Avsluta" stay as they are.

No behaviour changes, so tests should pin down that the existing flows still work through the new names. Entering a name opens the year fields. Clicking a grid row loads that record. storeEntry adds or updates a record, cancelEntry discards the entry, and deleteRedDay removes the record after confirmation. quit emits the closing signal. Tests that locate widgets by object name should use the new names.